Decoding a frame range currently relies on a special range-decoding loop to learn which frame first met malformed data. The export should instead decode the range through the ordinary seek-and-play path. Per-frame stats must still attach the decode issue to exactly the frame where it happened.

Right now `RangeDecoder::Run` decodes every frame from 0 up to the range's last frame. Before each `DecodeFrame(n)` it checks whether `DecodeIssue()` was empty, so it can tell the caller "this frame is where the first issue appeared." The movie object keeps only the first issue's text, not the frame it came from. So any caller that decodes by other means, such as a seek through `DecodeRange`, cannot attribute the issue. I'd rather have the movie remember that itself. Then `RangeDecoder` goes away, and the export's stats writer can compare the frame it is handed against the recorded frame.

In the header I add an accessor for the issue's frame, which is -1 while there is no issue. I also add a private member tracking the frame currently being decoded, set at the top of `DecodeFrame` once the bounds check passes. `NoteDecodeIssue` copies that frame only when it records the first message, so later issues don't move it. An issue noted outside `DecodeFrame`, for instance while loading the header, probably keeps -1, and no stats line will then claim it. A test should cut a frame in the middle of a range. It should check that only that frame's stats carry the issue, including when the range starts after a seek.